Several data-driven test tables have grown rows that check the same thing as a neighbouring row. They add noise and upkeep without catching anything new, and they make it harder to see which behaviours are actually covered. I want each table trimmed so every remaining row covers a distinct case. Nothing under test should lose real coverage, and no expected result should change.

In this file there are three tables I want to go through. The first builds a folder tree from "path=size" entries and checks the root and the rendered tree. The second asks whether a path lies under a folder, and it already covers separators, name boundaries and drives. The third lists files under a folder for a named fixture. I plan to drop four rows: "root-level files only" in the tree table, "Linux name with backslash" in the containment table, and "root" and "nested" in the listing table. Each one probably repeats a case that nearby rows already pin down. Root-level listing stays covered by "non-ASCII names at the root", and a subfolder of Three by "subfolder". The backslash-in-a-Linux-name case stays covered by "Linux name with backslash, no folder" and by the tree table's "backslash in a Linux name". Before I remove each row, I still want to confirm that no behaviour is exercised by that row alone. The Windows-backslash, root-only tree case in particular may deserve a second look.

The same pruning applies in the other test tables: the hash, the rate-and-time-left text, the saved-list diff and the common-folder tables. Row names are only tags, so removing rows needs no other edits, and I leave every remaining expectation as it is. The tests should still pass unchanged, with one row per behaviour.